The accessors on the main window and its race-mode objects are inconsistent: some use lowercase names (state(), gymkhana(), flow(), course(), results(), standings(), prompter calls()) while the rest of the codebase uses capitalized method names. Rename these accessors to the project's PascalCase convention so the API reads uniformly. The tests that use them must keep compiling and passing.

Right now the tests reach into the window through lowercase accessors: window->state(), window->gymkhana().flow().course(), window->results(), window->standings(), and prompter.calls(). Meanwhile methods such as SessionRunning, StatusText, CarsOnCourse, HoldsCar, Mode and ClearCalls are already capitalized. The project's naming convention is PascalCase for methods, so these accessors are the odd ones out. In the gymkhana page class, flow() and selectedPosition() become Flow() and SelectedPosition(). CarsRunning now calls flow_.Course(). Member fields such as flow_ and selectedPosition_ keep their names.

I am renaming, not adding aliases. Keeping both spellings would leave the inconsistency in place. One rename is not mechanical: standings() becomes RaceStandings() rather than Standings(), probably to avoid a clash with an existing type or member named Standings. That still needs checking. Every call site must move with the declarations, including the test fixtures (ModeRoutingTest's ChangeModeTo and CarsOnCourse helpers, the leaving, session and gymkhana-session tests) and any production callers. No behaviour changes. The existing tests compiling and passing against the new names is the check that I missed no call site.